Today recogCore builds its own state scorer from the models and the model count. Callers cannot choose which Gaussian layout or which thread pool scores an utterance. The layout laid out ahead and the threads started early are shared state reached behind the caller's back. Callers, tests included, need to hand in the scorer they built, so each run's layout and threads are explicit.

Right now recogCore takes modelNum and builds a stateScorer from mac itself. The scorer therefore relies on whatever layout and threads were prepared out of band: threadsStart calls stateScorer::threadsPrepare, and layoutAhead calls models.layoutPrepare. A caller that holds a particular layout from layoutAhead::wait, or its own workerPool, has no way to give either to the search. I will have recogCore take a stateScorer& in place of modelNum. recogUtterance then builds the scorer from mac, the awaited layout (or mac.gaussianLayout()), modelNum and the pool, and passes it down. I prefer this to adding layout and pool parameters to recogCore, because the scorer is the one thing the search actually needs.

The declaration in the header needs the same change, plus a forward declaration of stateScorer, and its comment should say the scorer scores the states. The test fixture has to build its own scorer on workerPool::shared(). Probably other callers of recogCore, such as recogFromSamples, still need a look. A test should pin down that recogCore given an externally built scorer gives the same results as before.